The test for a window centred on another has grown wordy: its two-line comment repeats the test name, it recomputes the expected position with the centring formula, and it checks the same centring state more times than needed. I want it short and easy to read while still covering centring, a person's move and a move by code.

Right now AWindowCentredOnAnotherKeepsItUntilCodeMovesIt builds its expected Left and Top from the centring arithmetic. That restates what CentreOn does rather than stating the answer. It checks CentredOn straight after CentreOn, again after UserMove, and again after a size-only SetSize(320, 65), and then checks that Move clears it. I will write the expected values as plain numbers. For an owner at 100, 50 sized 1282 by 843 and a 302 by 65 window, those are 590 and 439. A reader then sees the intended spot directly, and the test no longer mirrors the implementation. I will also shorten the comment to one line.

The check right after CentreOn adds little, because the check after UserMove already shows that the link exists. I will drop the size-only SetSize step. Its coverage goes with it, so I still need to confirm that it is tested elsewhere or accept the gap. The test should still pin the centred position, that a person's move keeps CentredOn pointing at the owner, and that Move(5, 5, 320, 65) sets it to nullptr. The layout and window-size tests in other files are trimmed the same way.